The hostile-case benchmark header keeps its own private hex-digit parser, which the \xHH escapes in filler and tail fields rely on. That duplicates hex parsing the project probably already has. The benchmark should decode these escapes through the project's shared hex-digit helper, so there is only one definition to maintain and the behaviour stays the same.

Today `detail::HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Unescape` uses it to decode \xHH. It applies that branch only when `i + 2 < field.size()` and both following characters give a non-negative value, adding value*16+value as one byte and skipping two characters. Otherwise the letter after the backslash is kept literally. I want to drop the local copy and call `qs::HexDigitValue` from "text/Hex.h" in its place. Rewriting the escape loop is not the goal, only removing the duplicate.

The condition depends on -1 meaning "not a hex digit". So I still need to confirm that `qs::HexDigitValue` takes a `char`, returns a signed int, gives -1 (or some negative) for non-hex input, and accepts both letter cases. If it only accepts lowercase, \xAB handling would quietly change. I also need to check that the benchmark target can include and link the text library. A test should pin down upper and lower case \xHH, an invalid digit such as \xG1 falling back to a literal 'x', and a truncated escape at the end of the field.